Network totals are wrong on macOS. The interface filter only knows Linux-style names, so macOS pseudo-interfaces such as lo0, awdl0, llw0, ipsec0 and ppp0 get counted. Meanwhile real en0/en1 links must still be counted. The totals should reflect only genuine physical traffic on macOS.

Today the test for `counted_interface` uses `kMachine` and covers Linux names. It accepts eth0 and wlp2s0. It rejects lo, docker0, veth12ab, tun0, wg0, bridge0, ap1 and utun3. The macOS loopback is "lo0", not "lo", so it probably slips past any exact match on "lo". The Apple Wireless Direct Link (awdl0), low-latency WLAN (llw0), IPsec (ipsec0) and PPP (ppp0) interfaces also probably aren't matched by the current prefixes. Those pseudo-interfaces mirror or tunnel traffic already seen on en0, so counting them inflates `read_net_totals`.

I plan to widen the exclusion rules in `counted_interface` to cover these names. I'd rather match prefixes than whole names, since the trailing digit varies. The risk is that a prefix like "lo" could catch real interfaces, so en0 and en1 must keep passing. The test should pin both sides: the macOS virtual names are rejected, en0/en1 are accepted, and the existing Linux cases keep their current results.